Administrators have no way to keep a product at a given version. The update check offers every newer version it finds. When the update catalogue arrives but is refused by one of its reading's guards, the check just fails with no reason given, so users cannot tell it from a network failure. The check should honour the administrator's hold and report why a catalogue was refused.

Right now CheckNurvForUpdate copies the certificate problem and the catalogue trust onto m_result. It records nothing when a guard refuses the fetched catalogue. I will pass along the refusal reason, which the checker probably keeps in m_catalogueRefusal, but only when the status is kUpdateCheckFailed. That mirrors how the certificate flag is set and stops a stale reason from showing up on a successful check. The result type gains a string for this. An empty string means no refusal, and it carries the guard's name and why it refused.

For holds, GetAvailableProductsInfoFromNURV is the one place where the product list is complete. I will run ApplyHoldPolicy on the result with ReadHoldPolicy right after AddInstalledStandaloneProducts, so standalone installs are covered too, and before the status is returned. Each product now has a held version, where empty means not held. Marking rows keeps held products visible rather than dropping them. I log the held count only when it is non-zero. The command-line check path and the window will probably need a look so they show held rows and the refusal reason. Tests should check that a held product carries its held version, that no policy changes nothing, and that the refusal reason stays empty when the check succeeds.